The web API's encrypted listener has no certificate an administrator can see or change through the API. We want a way to read the certificate it serves and to upload a replacement chain and key. The service runs unprivileged, so it cannot read or write the root-only key itself.

The privileged helper already runs operations for the unprivileged front. Each one has an OpCode, a Request read off the wire, and a run() that forwards to a "Here" function, as RestartSystem does with restartSystemHere(). The certificate and key go under the settings directory as webapi-tls.crt and webapi-tls.key. The front can neither read the key nor write there, so both reading and replacing have to pass through the helper. I am adding two operations. OpenTlsCredentials takes no arguments and returns the pair; per its comment it creates the pair on the first call if neither file exists. ReplaceTlsCredentials reads a chain and a key as wire texts, bounded by tls::kMaxChain and tls::kMaxKey, and passes them to replaceTlsCredentialsHere.

Both have to be registered in Operations. read() fails early on an oversized or malformed text. The helper then checks everything again before writing: the key must match the certificate and the certificate must be valid now. That way a bad PUT cannot leave the listener broken. Tests should pin the size bounds, a mismatched key, an expired certificate, and that the HTTPS listener then presents the new certificate.